The Hebrew-to-civil date conversion is written out twice: once privately in the consultation window and once in the events window. The two copies can drift apart. Both windows should use one shared conversion that lives with the other calendar helpers, so a fix reaches both places.

In TFConsult::FillGrid, the next Hebrew birthday is found with a file-local CivilOf in the anonymous namespace. It builds a CalendarState, calls HebrewToCivil and returns the civil year, month and day. The events window has its own CivilOfHebrew in its anonymous namespace, with the same body. The duplication is the whole problem.

I could have one window include the other's helper, but both are hidden in anonymous namespaces. So I move a single CivilOfHebrew into the calendar helpers, next to AddCivilDays, and declare it in that header with a short comment. Then I delete both local copies and switch FillGrid's two calls to CivilOfHebrew. One call is the first guess and the other is the retry with next.year + 1 when the date falls before today.

Behaviour should not change. A test should pin down that CivilOfHebrew matches HebrewToCivil for a few dates. It should also check that the "Prochain anniversaire" cell still rolls to the following year when this year's date has passed.